The library benchmark reports page-fill times and GUI stalls for healthy folders only. It says nothing about what happens when broken image files sit among good ones. A damaged PNG that declares a huge chunk can keep a loader busy or make it allocate far more than the file holds, and that could delay the good pictures on the same page. I want the benchmark to also report how long the valid tiles of a first page take to fill when such damaged PNGs are present, next to the same valid pictures on their own. Like the other figures, it should be reported, not judged.

The benchmark already runs each measurement in a child process so that memory peaks stay separate. It builds its folders once from hard links to a single master picture, and it prints each figure beside a reference with a ratio. The PNG measurement uses `dataRoot()/master.png`, a 4000 x 3000 picture saved by `makePngFolder`. I can reuse that master for the valid pictures. Everything the benchmark has covered so far is well-formed input, so a regression where broken files starve or delay good ones would go unnoticed.

The case I want is a PNG that is tiny on disk but, inside its header area, declares a chunk of 1 GiB. I build it by saving a 1 x 1 image into a `QBuffer` and splicing a length field and a `tEXt` chunk with a short "Comment" payload in at byte 33. That offset is right after the signature and IHDR, so the spliced chunk adds 15 bytes to the file. A reader that trusts the declared length would probably try to reserve the gigabyte, and a cautious one should reject the file quickly. Whichever path the loader takes, the benchmark records how long the good tiles wait. Generating the file in code is better than shipping a binary fixture, and it fits how the other folders are made on the spot.

For the comparison I build two folders: one with only `kMixedValid` valid pictures ("clean"), and one with the same valid pictures plus `kMixedDamaged` damaged files ("mixed"). The valid files are hard links, so they keep the master's older time. The damaged files are written now, which makes them the newest and, if the library sorts by time, probably puts them first on the page. That is the worst position for them. Unlike the other folders, both of these are removed and rebuilt on every run, so the damaged files always stay the newest. Each folder gets its own home via `homeFor`, and `showLibrary` receives the home path by cutting the last two components off the folder path.

The child `--measure-mixed` starts a clock when the page is shown and polls every millisecond. It walks the first `min(itemCount, pageCapacity)` items and skips any whose path in `fileList` contains "damaged_". It counts the valid tiles whose `thumbImage` holds an image, and it stops once all of them are filled or after 120 s. Then it prints the elapsed milliseconds and the count of filled valid tiles. Skipping the damaged entries matters: they may never show an image, and waiting for them would hang until the cap.

The parent runs both children and checks that each printed two fields and that both counts equal `kMixedValid`. If the 120 s cap is reached with tiles still empty, the count comes out short and the run fails with a message instead of printing a misleading time. It then prints the mixed time, the clean time and their ratio. I keep this figure unjudged, with no goal, in line with the header comment, which I extend to describe it. `main` needs the new dispatch branch for the argument, and the file needs `QBuffer`.

What the measurement pins down is that damaged files do not stop or noticeably slow the filling of valid neighbours on the same page. A ratio near 1 is healthy. A large ratio, or a failed count, points to the loader choking on the declared size. One more thing needs a look: the count check assumes all four valid pictures land on the first page. That holds as long as `pageCapacity` is at least eight.